When a pad's Start, End, Loop Start, one of its markers, or the current bank or pad changes, whatever reads sample frames ahead of the voices is not told in time. It only learns when a notification reaches the message thread. By then a voice may already have jumped to a place whose frames were never read ahead. Readers need to be told at once, on the thread that publishes the values, and only when a jump point really moved.

Today the playback table's publishPad and publishProject write each value through store, which skips values that have not changed. Both return nothing, so neither the table nor PublishScope knows whether a jump point moved. The only way a reader learns of a change is a later notification on the message thread, and that is too late for read-ahead. I'll make store return whether it wrote. The publish calls will return true when Start, End, Loop Start, a marker, or the current bank or pad changed, and Level, Gate, Balance and volumes will not count. PublishScope then calls tellJumpListeners once at the end instead of once per pad.

In this file I need the listener functions. The list has its own mutex, taken after the record's lock when telling and taken alone when adding or removing. Because of that lock, once removeJumpListener returns, no call to the listener is still running. Adding checks for a null listener and for a duplicate. Add and remove are const because listening changes no published value. A test should check each jump point, that unchanged values and non-jump values tell nobody, that the call runs on the publishing thread, and that a removed listener is told nothing more.